Today the single-instance server parks every completed message in a queue before handing it to the receiver. Yet each message is taken out again at once, so the queue never holds anything between calls. The indirection makes the delivery path harder to follow, and the stop() comment promises to drop "undelivered messages" that cannot exist. Messages should go to the receiver as soon as they are complete. Senders should still get their answer only after the receiver has run, and the documentation should say what stop() really does.

When serverRead sees a complete message, it stops the deadline and disconnects readyRead. It then pushes the socket, as a QPointer, and the params into queue_. Next it calls serverMessageQueued, which calls serverCheckMessages, which pops the front and calls serverMessage. Every push is followed straight away by one pop. If a receiver spins a nested loop and another message completes inside it, that inner message is pushed and popped inside too. So the deque is always empty between calls, and delivery follows completion order with or without it. Its only other effect is the clear() in stop(). That is why the header says undelivered messages are dropped, but nothing waits in the queue to be dropped.

I'll have serverRead call serverMessage(socket, params) directly and drop Received, queue_, and the two forwarding functions. Inside serverMessage the QPointer is still needed, because the receiver may call stop() and the socket may go at the next chance. I check it and the socket's connected state before I put kParamsTaken, flush and disconnect. <QPointer> and <deque> then leave the header, and <QPointer> has to be included in the source file. serverCheckMessages also returned early once server_ was null after stop(). I still need to check whether a message can complete after stop(); probably not, because stop closes the server. The stop() comment should say instead that senders whose messages are not complete yet get no answer. A test should show that the sender stays running while a slow receiver spins its own loop. It should also show that the sender exits with code 0 once the receiver has run.